When `-uninstall -v` writes its report into a pipe whose reader has already gone (for example when piped into a command that quits early), the tool appears to be killed by a signal partway through. The files listed after that point stay on disk. Uninstalling should not depend on anyone reading the report. The run should finish removing everything it was asked to and then exit normally, even when its standard output can no longer be written.

With `-v` the tool prints a line per entry on standard output. Once the reader of that pipe is closed, the next write that actually reaches the descriptor raises SIGPIPE. Under the default disposition that ends the process on the spot, so the removal stops halfway. I still need to check how the tool handles signals and write errors. The likely fix is to make a broken pipe a write error the tool can ignore, rather than a fatal signal. Removal should carry on, and reporting is best effort.

Most of the work here is a test that pins this down. I want an uninstall with many entries, 400 files with long names, so the output grows past anything stdio would keep buffered until exit. Writes therefore have to happen while files are still being removed. I clear the fixture's own `a` and `d` entries so that an empty listing of the target means everything went. The existing `exitStatus` helper goes through a shell, and a shell pipeline gives no exact control over when the reader closes. So I create a pipe, close the read end first, and use posix_spawn with a dup2 of the write end onto STDOUT_FILENO. That needs `<spawn.h>` and a declaration of `environ`. The child's signal dispositions are inherited, so this test process probably has SIGPIPE at its default, which is the case I want to reproduce.

The test asserts that the child exited instead of being signalled, and it reports the signal number if it was. It then checks that the target is empty. I deliberately do not assert the exit code, because a failed write might fairly affect it. What matters is that every file is gone and the process ended on its own.